Today a Run of an 8086 program goes straight through until HLT, an error, Stop, the instruction limit or the end of the text. There is no way to pause it at a chosen line and look at the registers and memory. Step always starts at the first line and only moves forward one line at a time. Students need breakpoints they can set in the editor, even while a run is going, and Run to Cursor. When a run pauses it should carry on as stepping, with Continue, Step Over, Step Out and Step Back. Breakpoint marks must stay visible under the execution marker. A Run with no breakpoints must not get slower.

Right now `run()` does everything in one function. It prepares and assembles, sets up `events_`, and loops over `runLines(nextEvent)`, servicing events between deadlines. It leaves the loop only through the two booleans `stopped` and `limited`, which then pick the `RunEnding`. `step()` has its own loop. That loop waits for Next or Stop, calls `executeLine(true)`, and works out `ending_` in a slightly different way. So there is no pause state, and nothing lets a run become stepping partway through. `markLine` also clears any line whose flags equal the execution or error marker. That check compares the whole flags value exactly, so it would handle a line that also carries a breakpoint bit wrongly.

My plan is to split `run()` up. A `runProgram(stopBefore)` does the setup, and `run()` and a new `runToCursor()` both call it. `runToCursor()` passes a `Dispatcher::Watch` that becomes true when `kit_.currentLine` reaches the caret line. The event setup moves into `startEvents()`, and the free-running loop moves into `runFree()`, which returns a `Stretch`: Over, Stopped, Limit or Paused. When the dispatcher reports `Paused`, I refresh the panes, call `host_.enterStepping()`, and hand control to `stepSession()`. `step()` uses that same session, so both routes end through one `endingOf()` mapping and no longer have two separate ladders. Stepping resets `events_` to its defaults. Any command that runs on from stepping then calls `runFree`, which starts the events on first use. When pacing is on and a pause occurred, that call pushes `wallStart` forward by the paused wall time, so the kit-clock pace does not count time the student spent thinking.

Breakpoints and the watch are checked inside the dispatcher rather than in the driver. The dispatcher already owns the hot loop, and it can pick a checked or unchecked variant of that loop. With that, a plain Run with no breakpoints stays on the fast path and does not start `history_`. History starts only when there is a `stopBefore`, or when `followBreakpoints()` finds a breakpoint. I call `followBreakpoints()` at the start of the run and again in `serviceEvents` after the Stop check, so a breakpoint the student sets mid-run takes effect at the next event deadline. History begins at that moment. Step Back therefore cannot go further back than the moment the breakpoint appeared. I accept that.

Some edge cases need care. `executeLine` has to handle `Dispatcher::Paused` even though executing a single line never pauses, because otherwise the switch would fall through oddly. `animateLine` must stop skipping empty lines once it reaches a breakpoint line, so the marker actually lands there. `markLine` has to mask out `kBreakpointMarker` before comparing, and must keep only that bit when it clears a marker. `finish()` stops the history so a later run starts fresh.

When assembly fails, `lastLine_` now points at the refused line. The assembler's `currentLine` counts from 1, so I store `currentLine - 1`, clamped at 0, and do this on both the Run path and the Step path. The header comment for `lastEnding` should say this too. The dispatcher is told to record lines into `history_` once, in the constructor. The stepping helpers that this all calls into, including `stepSession`, `perform`, `watchFor` and `stepBack`, still have to be written, along with the new host calls.

Tests should cover several things. A Run with a breakpoint must pause before that line and then continue to HLT with the right instruction count. Run to Cursor must stop at the caret line. A breakpoint set while a run is going must take effect. After a pause, the breakpoint flag must survive the execution marker moving on. Stop during stepping must give `RunEnding::Stopped`. A failed assembly must report its 0-based line. A plain Run must still give identical counts and endings to before.